Tests that cover several cases in one run need to start each case on a new demo ledger, set up exactly as the data fixture sets up the first one. Today that setup is copied by hand into a posting-roads test. It should be available to any test built on the fixture, so the copies cannot drift apart.

Right now SetUp in DataFixture builds the ledger inline. It makes a TempLedger on the test's engine with demoOptions, points the app path at its folder, writes hvsql.ini, sets LockWaitMs to 0, and picks entity 1 and year 2024. It also creates the TestBackend in the same block. The posting-roads test repeats that ledger sequence in its own freshLedger, using this-> and Fixture:: to reach the fixture's members. The register window test needs the same thing now, so a third copy would start to drift.

I'll move the ledger part into a makeLedger member on the fixture, and keep creating the ui in SetUp right after it. A fresh ledger should not replace the test backend, so makeLedger has to leave the ui alone. RegisterWindowTest can then own freshLedger: it releases the window, resets the program and everything else, calls makeLedger, and rewrites the statements folder and program settings. PostingRoads drops its copy and calls this->freshLedger(), since Fixture is a dependent base there. Existing fixture tests should pass unchanged, and the posting-roads comparison still has to get matching ledgers from both routes.